A new user created without typing a password cannot log in at all. The client encodes an empty password as an empty text, but insertion treats that as "nothing sent" and stores no usable password. A new user with no password typed should log in with the empty password. Changing an existing user without typing a password must still keep the stored one.

Right now hashPasswords hashes only the non-empty PassWord texts of the TUser rows, and returns nothing at all when the packet has no PassWord column. storePasswords returns early when the written rows lack that column, and for each row it keeps the stored password whenever the value was not sent or is empty. That rule suits an update, where nothing typed means "leave it alone". For an insert there is nothing stored to keep, so the user ends up with no password anyone can type.

I could special-case the empty text everywhere, but insert and update need different meanings for the same input. So both functions get a newUsers flag. insertRows passes true and updateRows passes false. With the flag set, hashPasswords hashes the empty text even when the PassWord column is missing. It still does this before the transaction opens, because the hash is slow on purpose. storePasswords then never keeps the old value for new users and guards the sent lookup when the column is absent. The update path must behave exactly as before. The test inserts a second user with no password and expects a login with an empty password to succeed.